Receiving lists from a device takes longer than it needs to. Each list file is downloaded and then parsed before the next download starts, so the network sits idle while a large file is parsed. Parsing of one file should overlap with the download of the next. What the user sees must not change: every page still gets its own list and entry count. A download or out-of-memory failure on one page must still leave the other pages intact. The first failure reported must still be the one from the earliest page, as it is today.

ReceiveFromDevice loops over the kDevicePageCount pages. For each one it calls downloadText and then, on the same thread, DeviceFormat::ParseDeviceText into result.lists[p] and result.cleaned[p], setting m_report.entries[p] from the list size. A std::bad_alloc during parsing becomes a fail() with FailureReason::NoMemory. After each page, if there is no list and no failure has been recorded yet, m_report.failure is copied into first. Download and parse are fully serialized, which is the slowness I want to remove.

I'll hand each downloaded text to std::async with std::launch::async and collect the results in page order in a second loop. The worker must not touch m_report or call fail(), so the lambda moves the text in, catches bad_alloc itself, and returns an empty optional. The main thread then issues the NoMemory failure when it collects that page. That moves the failure out of the download loop, so m_report.failure no longer means "this page's failure" by the time I look at it. I'll snapshot it per page instead: right after a failed download, and right after a parse failure is reported. first is then taken from the earliest page with a snapshot. If std::async throws std::system_error because no thread is available, I fall back to a deferred launch that runs on get(). For that to work, the async call must receive a copy of the lambda so the text survives the throw. QString is implicitly shared, so the copy is cheap. Pages never downloaded because of cancellation have neither a future nor a snapshot and are simply skipped. I could have used plain std::thread, as a parallel save might. But futures give me the Parsed result and the ordered collection directly.

Some things need a look. ParseDeviceText must be safe to run on several threads at once with separate inputs, which I believe but should confirm. All downloaded texts and their parses can now be alive together, which raises peak memory on exactly the path that guards against bad_alloc. A NoMemory message now arrives after later pages' download failures, so the order of emitted messages may shift. The final m_report.failure may also be a different page's than before. If saving elsewhere also goes parallel, folder creation for kept copies will have to tolerate a concurrent mkdir.

The test for a failed download on each page should check several things. Every page other than the failing one holds its own list, one row with that page's plate, so a mix-up between futures shows. Each such page has entries of 1. The first message names the failing file, and the report's failure message still mentions it.